Today the population module can only allocate its buffers; everything needed to run generations (seeding a random first generation, picking parents, breeding the next generation with elitism, crossover and both mutation kinds, and swapping buffers) has no public entry point. Allocation is also fragile. A huge population size can make the machine start swapping instead of failing cleanly, and negative sizes are not refused. Parent selection that can only ever return the same slot must not hang breeding. Callers need clear, testable rules for how operators, elites and parents are chosen.

Right now the header declares a Population whose constructor allocates everything, with the comment promising only std::bad_alloc on failure. It offers mutable Current and Next accessors and a global currentPopulation. The storage vectors are zero-filled immediately, so a large request commits real memory. On a machine that overcommits, that probably shows up as swapping or the process being killed rather than as a bad_alloc. A negative populationSize, maxLength or generations cast to size_t would turn into an enormous size. So I want the constructor to throw std::invalid_argument for negatives. Before touching memory it should also compare the computed footprint with MemAvailable from /proc/meminfo and throw bad_alloc when it does not fit. If that figure cannot be read, I let the allocation proceed rather than refuse. PopulationBytes needs overflow-checked multiplications and additions, and returns SIZE_MAX when the count does not fit. That way the comparison can never wrap.

The run loop also needs operations I will declare here: FillInitialGeneration, SwapGenerations, Breed, the three selection methods and a dispatcher. Selection only reads the population, so I am adding const overloads of Current and Next instead of making the selectors take a mutable reference. Breed's contract has to be explicit. The current buffer must already be evaluated and sorted best first, and currentPopulation must be p, because mutation grows Nodes with p's ratios. The g argument is not used.

The choices need exact semantics. EliteCount is populationSize times eliteFraction, truncated and clamped to 0..populationSize, because validation only requires the fraction to be finite and non-negative, so it can exceed 1. ChooseOperation widens the three rates to double, sums them there and uses strict tests, so reproduction gets every r from the total upward. Exposing it as its own function with an enum makes those boundaries testable. The second parent for crossover and one-point mutation is a real hazard. An unknown selection method returns slot 0, and proportional selection over NaN fitness can keep returning the same slot, so redrawing until it differs could loop for ever. I cap it at kMaxSecondParentDraws and then take the next slot; with fewer than two slots there is no second parent at all. Tournament takes at least one draw and keeps the earliest drawn among equals. Proportional falls back to slot 0.

Tests should cover these points. PopulationBytes returns SIZE_MAX on overflow, and negatives are rejected. ChooseOperation behaves correctly exactly at each cumulative boundary. EliteCount clamps for fractions above 1. Tournament ties resolve to the earliest draw, and Breed terminates with a method that always returns slot 0. The new cstddef include covers size_t.